If `calcular` throws something other than ErrorObra, it escapes `correrOrdenObra` and the command dies without the clear error line and code 2 it is meant to give. Any exception should be turned into that same one-line error and code 2, so no command aborts this way.

`correrOrdenObra` opens the work and the catalogue from the program folder, runs `calcular`, and writes the text to the output and the warnings to the errors stream. As documented, it returns 2 with a readable line only when opening fails or `calcular` throws ErrorObra. Anything else, such as a std::exception from the standard library or Qt, or a thrown non-exception, probably propagates out to the command's caller. That likely ends the process with an abrupt termination instead of an exit code.

The implementation, in the source file, needs a catch for std::exception that writes its what() text, and a final catch-all with a generic message. Both return 2, like the ErrorObra path. I widen the contract in this one shared function instead of in each command, and the header comment now promises that nothing escapes. Tests should pin down that a `calcular` throwing std::runtime_error, and one throwing an int, each give return 2, exactly one line on errors, and nothing on output. It is also worth checking whether output already written before the throw should be discarded.